The layers above the messages code tell it who is driving the program and what the document is called by writing plain function pointers into a global hook struct. Any later assignment silently replaces the earlier one, nothing stops two parts of the program from both claiming a hook, and every test has to remember to clear what it set. I want one-to-many notifications where listeners never knock each other out. I want single-owner services where a second claim is reported as an internal error, and only the owner can release one. Tests should get their state restored automatically.

Right now `g_message_hooks` holds two raw function pointers, `controller` and `doc_name`. `Is_Human` treats an empty controller as HUMAN. `Confirm_Msg` and `OutOfMemory` fall back to an empty name when `doc_name` is null. Callers set these by plain assignment. The document start/stop code assigns `Doc_Name` and later nulls it, and the messages test fixture assigns `Test_Controller` in `SetUp` and nulls it in `TearDown`. If two owners ever write the same slot, the last writer wins without a trace, and a test that forgets to reset leaks into the next one. The slider and document tests have the same pattern with their own hook structs, and one of them saves and restores the whole struct by hand.

I am replacing this with two primitives in a base header. The first is a notice: many subscribers, each `Subscribe` returns a token, and `Unsubscribe` takes the token. The second is a service: at most one owner. `Install` returns a token, `Remove` with that token releases it, `Installed` reports whether there is an owner, and `Call_Or` calls the owner or else a supplied default. A second `Install` while one is held goes through the internal-error path, so clobbering shows up loudly instead of silently. Messages becomes `a_message_services`, with `controller` and `doc_name` as services. Its callers then read as `Call_Or([]{ return HUMAN; })` and a small `Doc_Name_Text` helper that returns an empty string by default.

I could have kept the function-pointer struct and only added an assertion on overwrite. That would not give listeners that coexist, and it would not tie a release to the party that made the claim. The token model handles both. Removing with someone else's token must do nothing, so a stray cleanup cannot evict the real owner.

There are edge cases. Unsubscribing during an `Emit` has to be allowed, and the removed listener must not hear later emits. `Unsubscribe` should zero the caller's token so a repeat is harmless. In the fatal death test, which uses no fixture, I reset `g_message_services` to a fresh value before installing the GHOST controller. Otherwise an owner left over from earlier would turn that install into a second claim. The fixtures get a guard member, constructed with `true`, that probably drops whatever the test installed or subscribed. That lets the controller reset disappear from `TearDown`. In the German confirm test, `doc_name` is installed and removed explicitly by token, so it is gone before the history is checked.

Other places need updating too. `messages` and `string_ids` move under `base`, so the includes change, and so does the source path that `Named_Strings` reads. Document start keeps the token returned by installing `Doc_Name` so that stop can remove it. The slider and document tests switch to `g_doc_services`, `g_doc_notices` and `g_slider_signals` in the same style. The rest of the project probably still has old hook uses that need a look.

The new death test should pin down several things. With two subscribers, where the second unsubscribes the first while the notice is being emitted, emitting 1 and then 2 gives exactly "a1", "b1", "b2". The first token reads 0 afterwards, and the listener count falls to 0 once the second leaves. `Call_Or` returns the default before install and the owner's result after. A token that is not the owner's leaves the service installed. A second `Install` exits with code 70 and "Program has crashed". This uses the threadsafe death-test style with dialogs not quiet. Finally, removing by the owner's token leaves the service uninstalled.